When the reader finds something under the shared block's name but won't read it (too small, not a file, owned by another user), the status page says "no-plugin". That misleads whoever is diagnosing the setup. The page should report that it was refused, and say why.

In FrameFeed::run, when reading.open is false, the status is either "unknown-layout" or "no-plugin". Every other OpenResult falls into "no-plugin", including cases where an object of the block's name exists but the open refuses it. Only OpenResult::kAbsent really means the plugin isn't there. I'll keep "unknown-layout" and "no-plugin" for their own cases and send every other failure to a new "refused" status. I'll fill meta.problem from openProblem(reading.opened) so the reason travels with it. I'm not adding one status word per refusal reason, because a separate problem text keeps the status vocabulary small. It also leaves the existing words unchanged for clients.

This needs several other edits. SnapshotMeta gains a problem string. statusJson emits "problem" only when it is non-empty. The envelope key list that the checker accepts has to include "problem". Adding a field means bumping kSnapshotSchemaRevision, and the publishingStatus comment and docs/snapshot.md should describe "refused". I should check that meta is fresh each pass, so a stale problem can't stick around after the block becomes readable. Tests should pin that an absent block still gives "no-plugin" with no problem key, and that a refused object gives "refused" with the matching problem text.